A painting job in fpctl, one that draws the record, needs Qt's offscreen platform plugin. When that plugin is missing, Qt ends the run itself. On Windows it also puts a message box on the screen, so a script that started fpctl waits forever and the technician sees no clear cause. fpctl should notice this before Qt gets that far. It should print a plain error saying the plugin is missing and that the program should be reinstalled, then exit with its file-problem status. Jobs that do not paint must behave as they do today.

For a painting job, main builds the application through MakeFpctlApplication(argc, argv, a.job->paints), which probably asks Qt for the offscreen platform. If Qt cannot find the platforms/qoffscreen plugin, the failure comes from inside Qt and is fatal, so fpctl has no chance to explain it or pick an exit code. The Windows message box is the worst part, because an unattended run hangs. The check has to happen before any application object exists. I put it right after the trace setup, before CatchFpctlInterrupt and MakeFpctlApplication. A missing plugin then returns FpctlExit::File with a message in the same language as the other user-facing texts.

I could try to read Qt's own plugin search, but that is only reliable once the application exists, and by then the run is already lost. So the check looks in the places Qt is documented to look. The first is QT_QPA_PLATFORM_PLUGIN_PATH as given. The next is each entry of QT_PLUGIN_PATH, split on the platform's list separator with empty parts skipped, with "/platforms" appended. Then comes the build's QLibraryInfo PluginsPath plus "/platforms". On Windows it also checks the platforms folder beside the executable, since that is where an installation puts the plugins. I get that folder from GetModuleFileNameW. If the returned length is 0 or reaches MAX_PATH, the name is missing or may be truncated, so I skip that folder and do not guess a wrong one. A folder counts if it has a file matching "qoffscreen*" or "libqoffscreen*", which covers both Windows and Unix naming. Debug-suffixed builds match as well.

There are limits to this. Finding a file does not prove Qt can load it, so a broken plugin still fails inside Qt, but the common case of a plugin that was never installed is caught. In the other direction, a qt.conf that sends plugins somewhere else might not be covered by these paths. That probably needs a look before I rely on the check for every installation layout.

Separately, Emit now hands its text to a shared output helper instead of calling fwrite, fflush and ferror itself. It keeps the same contract: if writing fails, it reports that the output cannot be written and returns FpctlExit::File. That helper has to exist and return false on a full disk or a closed pipe, and I need to confirm it does. For tests, I want three cases pinned down. A painting job with no plugin in any searched folder should exit with the file status and the message, and never reach application creation. Setting QT_PLUGIN_PATH to a folder whose platforms subfolder holds a libqoffscreen or qoffscreen file should let the job go on. A job that does not paint should skip the check entirely.